When the user types or picks a file name in the picture open dialog, a JPEG's first screen is decoded ahead of the load. Today each new name cancels the previous decode and then waits on the GUI thread until that decode thread has actually stopped, so typing can stall. The prepared result also sits in a single process-wide slot that any caller or test can take or clear. The prepared first screen should belong to the open dialog and be handed over through it. Dropping a stale decode should never make the user wait.

Right now `NameChanged` calls the free function `PrepareFirstScreen` with the full path and `firstScreen_`. That function first runs `Drop(TakeJob())`, which sets `Cancel` on the old job and joins its `std::jthread`. This runs on the GUI thread on every keystroke that names an existing file, so the dialog blocks until the old decode notices the cancel. The job itself lives in `gJob` under `gLock`, which is global. `TForm1::OpenMap` takes it by `state_.MapFileName`, `Execute` clears it with `ForgetFirstScreen` when the dialog is cancelled, and every test shares the same slot.

I want an object that owns the prepared work, with `Prepare`, `Take` and `Forget` as members, held in `TOpenPictureDialog::Impl`. `Execute` hands it to the form through `SetFirstScreen`, which gains a pointer, and `Forget`s it on cancel. The dialog passes `Take` through with the path encoded by `QFile::encodeName`, so `OpenMap` asks `OpenDialogKarte` directly and passes `path`. That is probably the same name `state_.MapFileName` held, but it needs a look. I considered simply moving the `jthread` into the new object. Its destructor would still join, though, and so would every re-prepare. So instead the job becomes a `shared_ptr` captured by a detached `std::thread`, and `Drop` only sets `Cancel`; the thread keeps the job alive until `Run` returns. Because nothing joins any more, `Take` needs another way to know the result is written. `Run` sets `Done` under the job's own mutex and notifies a condition variable. `Wait` blocks on that, probably inside `Take`, which I still need to finish against the new fields. The object's destructor calls `Forget`, so tearing down the dialog cancels any decode still running.

For edge cases, a form that never got an object must do nothing, so `NameChanged` returns when `ahead_` is null as well as when `firstScreen_` is empty. If thread creation throws `std::system_error`, the job is not stored and the load simply does the work itself, as before. A detached thread may still be running at process exit. It touches only its own job, but whether it can still be inside the decoder at shutdown deserves a check.

The tests should each build their own object and call its `Prepare` and `Take`. They should pin down that the result matches what the load shows under either name of the file, and that it is taken once only. They should cover that a progressive file reports not `Final`, and that nothing comes back for another view, a rewritten file, a bitmap, or after `Forget`.